Screen reader users can't follow a game of Zarb properly. The captions on the playing field (level, both players' scores, and the status line) need to be announced as plain static text, each in its on-screen position, and their spoken text must change whenever a point changes the caption. The splash screen should be announced as a window. When a message box appears, such as "Player 1 Wins!", its message should be read as text, line by line, rather than as an unlabelled area. Blind players depend on this to know the score and who won.

Today `MessageBox` gives its `TextArea` an accessible name equal to the raw `text` and nothing more. No role is set on it, so a screen reader probably treats it as a generic client area rather than as something to read. The box itself is named after its title. How the field captions `lblLevel`, `lblPlayer1`, `lblPlayer2` and `lblWin` are exposed still needs a look. They are drawn inside the `field` widget, and what matters is whether each one appears as an accessible child with the right role, a name that tracks its `Caption`, and a rectangle where it is painted. The splash window's role also needs checking.

For the message box, I set the text area's role to `QAccessible::StaticText` through the `setAccessibleRole` helper in `forms/accessibility.h`. I name it from `lines_.join('\n')` instead of `text`, so the spoken text follows the lines the box actually lays out, one by one. A one-line message still reads exactly as given. I prefer this to putting the text on the dialog's own name, because the dialog already carries the title and the text should be its own readable child.

For the field, the labels must be queried live. The test fetches the accessible interfaces once, before play, and reads them again after a point. So a name cached at creation would go stale, and the interfaces have to survive a `refresh()`. The rectangle must also be mapped to global coordinates through the field, or it will not line up with the painted caption.

I am adding two tests. The first shows the window, collects the field's accessible children by object name, and checks that each of the four captions exists, has the `StaticText` role, and reads its initial text ("Level 1", "Player 1:  0", "Player 2:  0", "One Player Mode"). It checks that the level caption's rectangle contains the field point (400, 40) mapped to global coordinates. It then serves, scores for player 1, refreshes, and expects "Player 1 Wins!" and "Player 1:  1". The second test expects the splash window to report `QAccessible::Window`. It also builds a `MessageBox` and expects exactly one static-text child, reading "Player 1 Wins!", so the OK button and any other parts do not show up as text. The helper that maps children by name dereferences `object()`, so every child of the field must be backed by a real object.